Large bulk operations on tables are slow: a sort's output, an import, a file transfer and a save each append or rewrite records one at a time, with a lock, a small write and, on appends, probably a header update for every record. The header count should also never name records that are not yet in the file, so another program opening the table mid-operation sees a consistent table. Such operations should run as one unit with large sequential writes and a single count update at the end. Compaction should not rewrite records that did not move. Opening a table whose index file is missing should give a clear message naming both paths in the same form.

Today every record write goes through WriteRecord, which locks the record's range unless the table already holds the file lock or that record, then writes it. Append copies the record buffer and takes the append lock at HeaderLockOffset unless fileLocked_ or headerLocked_ is set. After that it probably writes the record, the end marker and the header count. For a sort or import of many records, that is many small writes and lock round trips. I want a batch mode on Table that callers such as the sort, the transfer in MoveFiles and the savers can open around their work. Outside a batch, nothing about the one-by-one path changes.

BeginBatch refuses read-only tables and tables with a production index, because that index has to follow each record as it is written. If the table is not already file-locked, it takes the whole-file lock plus the append lock (which lies outside the file lock's range) and remembers which locks it took, so EndBatch releases only those. If either lock fails it returns kTableLocked, and the caller just carries on unbatched. Batches nest by counting batchDepth_. Only the outermost EndBatch does the work. Close sets the depth to zero and ends the batch, so an open batch cannot leak past the file.

While a batch is open, written or appended records go into held_ as a single run of consecutive records starting at heldFirst_. A write inside the run overwrites that slot in place. A write that does not extend the run, or that arrives once the run has reached 1 MiB, first writes the run out. Append in a batch only holds the image and advances recCount_ and recNo_. The header count stays behind on purpose, and EndBatch writes the end marker and count once, after the records, and only if the count changed. I keep one run rather than a map of arbitrary records because the callers I have in mind write sequentially. It also keeps the read path simple.

Reads must see held data. BatchRead answers from held_ when the record is in the run. If the record falls outside the read-ahead cache, the cache is about to be refilled from disk, so the held run is written out first. BatchWrite also updates the cache copy when the record is in the window, so cached reads stay current. RefreshCount must not run during a batch: it would reread the lagging header count and undo our recCount_. Compact reads raw from the file, so it has to write the held run before reading. Compact also compares headerCount_ against recCount_, so WriteHeaderCount now records what it wrote. Separately, Compact currently rewrites every chunk. A chunk whose kept records are all there and still at their position needs no write. That matters for large tables with few deletions.

Ending has to release locks even if a write throws. A local guard clears batch_ and held_ and unlocks in its destructor. TableBatch wraps this for callers: Finish() lets an error surface, and the destructor ends the batch quietly, swallowing ErrorMessage, because an exception already leaving the operation is the error worth reporting. The constructor taking a pointer covers a closed table.

On open, when a production index is expected, I check that the index file exists at the host path before constructing StructuralIndex. If it is missing, I throw a TableError naming the index with PathFor(fileName), so it reads in the same form as the table name. Tests should pin down that the header count is unchanged on disk during a batch and correct after it. They should also check that held records read back correctly inside the batch, that nested batches write only at the outer end, that Close inside a batch persists everything, that a locked or production-indexed table falls back to normal writes, that compaction with no deletions still leaves a correct file, and the missing-index message text.